Saving and loading database files misbehaves around unusual files. Saving to a symbolic link replaces the link with a plain file instead of updating the file it points to. Scratch copies left by a killed save are not always cleaned up, such as ones that start with zeros or that were made for another file in the same folder. Loading something that is not a regular file, such as a FIFO or a missing path, does nothing and says nothing. Saves should follow links and leave them intact, clean up every leftover scratch copy in the folder, and refuse bad loads with a clear reason.

Today `SaveDatabaseTo` commits pending work, then asks `sameFile(path, working->databaseFile())` whether the target already is the working database. Otherwise it writes a scratch copy beside `path` and renames it onto `path`. When `path` is a symbolic link, that rename swaps the link for a regular file, while the program's other files keep the link and write where it points. So I resolve the destination first. I follow links one hop at a time, joining relative targets to the link's folder, and stop at a generous bound so a loop ends in a failure message instead of spinning. A dangling link still resolves to the file it names, so the save creates that file. Because a link's ".." is resolved by the system through linked folders, I canonicalise the parent folder whenever a link was followed. That puts the scratch copy in the same folder as the real file, and the final rename stays within one folder. The "is not a file" check and the rename then use the resolved destination.

Cleanup of leftovers is too narrow. `removeLeftScratchCopies` only looks at names starting with this target's name plus ".saving-". It also keeps any copy whose first bytes are not a SQLite header, on the assumption that the first page is written first. That assumption fails: when SQLite's cache spills, page one can be written last, so a killed copy may start with zeros and would linger forever. I drop the content test and rely on the check part in the name, which only this program produces. I also sweep the whole folder, not just one target. To do that I recover the target name from the end of the file name, since the random and check parts have fixed length. Names that themselves contain ".saving-" still parse correctly.

The working-database guard also needs care. `std::filesystem::equivalent` compares what is at the two paths right now. If the user opened a scratch copy to recover it and the file was later renamed, or something new now sits at the old name, path comparison gives the wrong answer. The database layer is gaining a file identity taken when SQLite opens the file: device and inode on Unix, the canonical path elsewhere. I use `working.holdsFile` both in the sweep, for the copy and for its journal name, and for the "saving onto itself" shortcut. The working database is then never deleted or treated as the target just because of a name.

The commit-failure wording is moving into a shared pending-changes helper, because dropping all tables needs the same commit-first rule. `commitPendingChanges` now just passes "save again" and shows whatever problem comes back. The existing tests still expect "still pending", "rolled them back" and "lost", so the shared text has to keep those.

On load, `OpenDatabaseFrom` currently returns `Done` silently for anything `QFileInfo::isFile` rejects, a missing file included. I replace that with the shared regular-file check, which also backs query loading. A FIFO or other non-regular path is refused before SQLite can block on it, with "Not conencted: " plus the reason. I keep the existing misspelling so it matches the other message. The working database stays as it was.

Tests should cover these cases:
- saving through a link leaves the link and updates its target
- a dangling link creates the pointed-to file
- a loop of links fails with a message
- leftover copies are removed even when zero-filled or made for another target
- a working database opened from a scratch copy, even after renaming, survives a save
- loading a FIFO is refused with a reason and keeps the tables
- the failed-commit wording is unchanged